The exporter source does not match the project's formatting style. `<cmath>` sits out of alphabetical order among the system includes, and a short assignment is wrapped across two lines when it fits on one. The file should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only fix. In the include block, `<cmath>` sits between `<QDir>` and `<QFile>`. The formatter's sorted order puts it after `<QStandardPaths>` and before `<type_traits>`. In `noteTakeStart`, the `toOutput` computation, which divides `device.engine().outputRate()` by `kTakeRate` cast to double, is broken after the `=`, but the whole statement fits within the column limit. The fix is to move the include and join the line. Behaviour does not change: the same headers are included and the lead-in arithmetic with `std::llround` stays as it is.

I am running the formatter rather than fixing these by hand, so the result matches what it produces. The same pass also rewraps long `printf` calls in the onset-timing report code, moving the format string onto its own line. No test needs to pin anything down. A build plus a clean formatter check is enough.